Several serial-port tests end while the port is still open. The port's event handlers capture locals of the test by reference, so a late event can write into a stack frame that no longer exists. That makes the suite flaky or leads to undefined behaviour. Each test should leave no live port behind when it returns.

In these PortRules tests, handlers such as OnRxChar and the status callbacks are lambdas that capture test locals like `fired`, `all_on_main` and the script counters by reference. The tests call `port.OpenPort()`, drive some reports and check the expectations, then return with the port still open. If the event machinery is still running, it could deliver one more event after the locals have gone out of scope. That is probably what happens when the port is finally torn down or when a stray report arrives. I could try to rely on the fixture's teardown or the port's destructor to close it. But the fixture's locals may be destroyed before the port is, depending on declaration order, and that still needs a look. An explicit `port.ClosePort()` at the end of each test is simple and makes the lifetime obvious.

The same pattern is likely in the other serial test files, and those need the same closing call. In the test where a handler itself closes the port, `ClosePort()` is called a second time. I need to confirm that closing an already-closed port is harmless. The tests themselves keep pinning down the same event behaviour as before.